The lookup module windows for groups and countries show grid column headers that are partly not in English, because some tables carry non-English design labels. The name column is generic instead of reading "Name" for groups and "Country" for countries, as the editors label it. Date columns are too narrow to show a full date and time. The window also opens a bit cramped. Headers should be English and match the editor's wording for the name. Date columns need enough width to read, and the window should open large enough to show the columns comfortably.

Today columnCaption asks the open table first. If the field has a non-empty displayLabel, that label wins, and only otherwise does it fall back to the catalogue's fieldLabel. Our tables' design labels are not all English, so the tables' own labels leak into the headers. Column widths in addView are 200 for sNombre and mNotas and 110 for everything else. That squeezes the FechaModif and FechaCreacion columns. The window is resized to 720 by 420.

I'll invert the caption lookup order. The catalogue's fieldLabel comes first. The table's displayLabel is used only when the catalogue has nothing. The raw field name is the last resort, so a header is never blank. The name column is a special case: each module wants it captioned as its editor calls the name. So addView and columnCaption take a nameCaption argument, and sNombre always gets that text. I considered mapping the caption per table inside the base class, but passing it from the concrete window keeps the wording next to the tr() strings that translators see. It also lets TFormGrupos say "Name" and TFormPaises say "Country". The header declaration has to change to match. Every addView call needs the new argument: the groups table view, and both the countries table and card views.

Widths move into a small free helper, columnWidth. It keeps 200 for sNombre and mNotas, gives 150 to any field starting with "Fecha", and 100 to the rest. Matching on the prefix covers both date fields without listing them. Going from 110 to 100 for the user fields is fine because the window grows to 900 by 440. That gives room for the wider name, notes and date columns together.

A test should check each view's column captions. sNombre must carry the passed caption. Other fields must show the catalogue label even when the table defines its own. An unknown field must show its name. The widths are worth pinning too: 150 for the date fields, 200 for the name and notes, 100 otherwise.